After a recording to an optical drive without eject, the disc cannot be read back to verify it. Only image files can be read back. The recorded disc, whether in a real drive or behind a stdio drive, should be readable in place. The disc left in the tray also needs a way to be ejected afterwards.

The recorder interface's RecordedDiscPlace today names only an image file's path, and ImageFileSystem opens a path only when it carries an image's name. A real drive that keeps its disc in after recording offers nothing to read, so the base default of an empty string is all OpticalRecorder gives. I'm widening the contract: the place can be the drive's device or the file behind a stdio drive, and it is read as one disc image whatever its name. I also need a virtual Eject, because a recording made without eject leaves the disc in. Its default returns Ok for recorders with no tray.

OpticalRecorder then has to remember the place only on a successful, non-simulated recording made without eject. It clears the place at the start of Record and in Eject. For a real device, blocks cached before libburn wrote past the kernel are probably stale, so they have to be dropped. On the file side, ImageFileSystem needs to accept given image paths regardless of name. A test should check that a device-named file is refused by name alone, is read as a disc once given, and is never read past the volume's end.